If an exit request reaches the tray program while its tray menu is open, for example at the end of a session or when another program asks it to quit, the program should still exit once the menu closes. It should also leave a correctly saved settings file.

The existing tray tests open the menu, close it, double-click and then exit normally. None of them covers a quit request that arrives while the menu's modal loop is running. In that window the request is probably either swallowed by the menu loop or handled half-way, so the process keeps running or shuts down without writing its state. I can't tell which without tracing the message handling, so I want a test that pins down the outcome the user sees. I don't want the test to lean on how the app reacts internally.

The test does this. Start the app and open the tray menu with OpenTrayMenu. Call app.RequestExit() and wait briefly. Then close the menus, and expect the process to end within 10000 ms. After that, the ini should hold exactly the Main section with CurrentStyle=Default, SchemesCount=0 and StickerCount=0. Checking the full ini text catches an exit that happens but skips saving. If this test fails, the app's handling of quit during the menu loop needs fixing too, probably by deferring the exit until the menu returns.